The bootstrap has no way to write its pseudo-data checking files on their own. The smoothed bootstrap's draw files only come along with the full per-iteration report, and there is no option at all to dump the first iteration's bootstrap front. Users want separate "Draw Files" and "Debug files" choices, in both the window and the command line, so they can inspect the pseudo data without turning on the full report.

Today the main-form bootstrap test sets only iterations and a seed, runs "Bootstrap measures" and checks for the "Boot.csv" report. It then compares the result against a command-line run with --exclude region --bootstrap --iterations 20 --seed 2025. The new draw-files checkbox in the bootstrap dialog and the "Debug files" summary option also have to round-trip to the command line. So in this test I tick DrawFilesBox in the form, click "Debug files" before running, and check that "RandomTheta 19.csv" and "DEBUG farms bootstrap front Pool iteration 1.csv" exist. Those two files are among the ones these switches should produce for this data. The expected command line gets --draw-files and --debug-files, which makes the GUI-versus-CLI comparison pin the mapping.

One edge case is that "Debug files" is a persistent summary option. Leaving it on would make the later cancelled-bootstrap part of this test write debug files too, so I click it off again right after the comparison. The draw-files box stays as it was set in the bootstrap form. Other changes still needed elsewhere are the CLI parsing, the usage text, the CLI tests and the settings wiring.